When text goes straight into the editor's model instead of through the editor's own load, set-lines or paste paths, the editor never learns how wide the longest line is. A program with very long lines then gets no horizontal scroll bar, so the operator cannot scroll sideways to the end of a line or click on the right column. The editor should size its horizontal scrolling correctly however the text arrived, and pressing End on a long line should show the bar.

Right now `widestLine_` is recomputed only in `LoadFromFile`, `SetLines` and `paste`. Each one walks every line with `displayWidth` and takes the maximum. Anything that fills the model another way, such as `model().load(...)` called directly, leaves `widestLine_` at its old value, which may be 0. `updateView` then sizes the horizontal range from a stale width. I could add the same loop to yet another caller, but that keeps the fragile pattern where every entry point must remember to do it. Putting the full scan inside `updateView` on every call would be simplest, but `updateView` probably runs on every scroll and resize, and rescanning a large program each time is wasteful.

Instead I'll keep a new member, `measuredLines_`, which holds the line count at the last full measurement and starts at -1. `updateView` rescans only when `model_.lineCount()` differs from it. The three existing paths just set it back to -1 and no longer scan themselves, so a scan is forced on the next `updateView`. One catch is that text pushed into the model directly with exactly the same line count is not remeasured. `widestLine_` is documented as "at least" the widest line, since ordinary edits probably only grow it elsewhere. A widget test should load a 200-plus-column line through the model and press End. It should then check that `firstColumn` moves past 100, that the horizontal bar is visible and matches it, that setting the bar moves `firstColumn`, and that a click maps to the scrolled column.